Uploads can open a splice pipe on their own, and those pipe descriptors fall outside the per-session descriptor accounting that the server now keeps for data connections and files. Callers need a way to stop an upload from opening that pipe, so it still completes through the ordinary copy path and the server stays within its descriptor budget.

Today `DataTransfer::Receive` skips splicing whenever `tls_` is set. Otherwise it asks the stream for its `ZeroCopyFile()`, and if there is one it calls `SplicePipe::Create()` and moves the bytes with `MoveZeroCopy`. The server now reserves descriptors per session (`Reserve` with `kDataConnection` and `kFile`, held through `DescriptorGrant`), but nothing counts the pipe that `Receive` opens. When the budget is tight, the store path has no way to say "don't open more".

I'll add a `may_splice` parameter that defaults to true, so existing callers behave as before. When it is false, `file` becomes null exactly as in the TLS case, and the code probably falls through to the buffered copy path already used for encrypted streams. I'd rather not have `Receive` reserve descriptors itself, because the reservation logic lives in the server, not the transfer. The store caller probably needs to decide the flag from whether it can reserve room for the pipe; that still needs a look. A test should check three things: with `may_splice` false on a plain stream, no pipe is created and the stored bytes match; the default still splices; and TLS never splices.